In the grid's column header, a title wider than its column is drawn centred and clipped at both sides. The reader sees only a fragment from the middle of the word, such as "икальный номе". The same happens to upper-level group captions that span several columns. Nothing shows the whole title.

Wanted: a title that does not fit is cut at its end with "…", on every level. Resting the mouse on a cut title shows the whole title as a hint. A title that fits shows no hint.

Separately, the filter row's lookup drop-down should not grow past the window when a column holds a very long value.

Today paintSection does everything inline for each level of a section. It splits the caption on '|' and computes the band for level k from lineHeight and titleHeight. For upper levels it widens the band into a span over neighbouring visible sections that share the same prefix, using samePrefix. It then fills a QStyleOptionHeader with the raw part as text and hands it to the style's CE_Header under a clip to the band. The style draws the text as given. With centred alignment a too-long string overflows on both sides and the clip cuts both ends. That is the cause: no elision ever happens before drawing.

Qt's own header elides through textElideMode, but only in its default paintSection, which this class replaces. So I have to elide myself. I want the width the style will actually give the label, which is subElementRect(SE_HeaderLabel) for the option. If there is an icon, I subtract PM_SmallIconSize plus PM_HeaderMargin, since the label rect still includes the icon area. Then I call elidedText with textElideMode() and clamp the width at zero. The sort indicator should already be accounted for in SE_HeaderLabel, though that is worth a look on the styles we ship. Eliding to the column width alone would ignore margins and the indicator, and would still let the style clip.

The hint needs exactly the same geometry as painting: the level's band, the spanned rect for upper levels, the icon and the sort marker. If I duplicate it, the hint and the painted text can drift apart. So I pull the option-building out of paintSection into titleOption(logical, level, rect, &band) and the elision into shownTitle. paintSection then only loops over the levels. It counts them with Caption().count('|') + 1 rather than splitting, sets opt.text to the shown text, and draws as before. The filter row painting after the loop is unchanged.

For the hint, titleHint(pos) finds the logical index at pos.x(). It returns empty outside the columns or outside the title height. Otherwise it builds the section rect at y = 0, takes the level as pos.y() / lineHeight(), and returns the full text only if the shown text differs. titleOption clamps the level to the caption's levels. This matters for a single-level column in a multi-level header, where the last level stretches down to titleHeight, and for a point in the last level's taller band. viewportEvent catches QEvent::ToolTip. It shows the hint through ShowWrappedHint so long titles wrap, or hides any tooltip when there is nothing to show. It returns true in both cases so the base class does not pop up its own tooltip.

The filter combo in editFilter becomes an ElidedComboBox, so a long lookup value no longer widens the list past the window. The file needs the include for it, plus QHelpEvent and QToolTip. The header declaration gains titleHint as public so tests can reach it, the viewportEvent override, the two private helpers, and the QStyleOptionHeader include.

A test should set a proxy style that records the text of each CE_Header option. It should check that a long single-level title and a long upper caption spanning two columns arrive cut with "…", within their widths, and that the full string never arrives. A short title like "Код" should stay whole. titleHint should return the long title on the last level and the upper caption near the top, and empty where the text fits. Sending a ToolTip help event to the viewport should make the tooltip visible with the title's text.